Where the console cuts GBK text to fit an engine field, the places disagree. One cuts an operator's name at a plain byte count and can split a double-byte character in half. The cuts should all match the engine's, so names stored and names queried agree.

Today three places each do their own cut. ReckonDrawer uses admin->left(ADMIN_LEN - 1), which can end on a lead byte. StoreText walks the bytes and counts 0x81–0xfe as a lead only when a byte follows it. OperatorForBill counts any byte from 0x81 up as a lead, with no such check. ParseRateLine also trims the name with left(RATE_TEXT_MAX) before StoreText sees it, so a character can be split there too. If a drawer query cuts a name differently from how the engine stored it, the name will not match.

I'll add one GbkCut to the Gbk header. It builds on utils::gbk_fit, the same rule the engine probably uses, and returns nothing when max <= 0. Then all three callers use it, and the early left() goes. The tests should cover a 126-byte name followed by a GBK character, and check that the character across the 127-byte limit is dropped whole.